In crop mode, the part of the picture outside the crop rectangle is covered with a translucent black mask, so it looks darkened. It should look faded instead: the picture drawn at partial opacity, so that whatever lies beneath it (the white screen, for example) shows through. Inside the rectangle the picture should still show whole. Areas beside the picture should be untouched.

Right now QVR_CropView::paint draws the scaled picture over the whole image rect, or a light grey fill if there is no picture yet. It then fills the four bands between the image edges and m_cropRect with black at kMaskAlpha. Black over the picture can only darken it. To let the background through, the outside part has to be the picture itself at reduced opacity, not something painted on top of an opaque picture. So I draw the picture twice. The first pass is clipped to the image minus the crop rectangle, using an odd-even path made of the image rect and the crop rect intersected with the image, at the outside opacity. The second pass is clipped to that same intersection at full opacity. I put the drawImage-or-fill logic in a small lambda so both passes share it. Intersecting with the image matters because R may reach past the picture's edges, and the removed code's checks on band width and height are no longer needed. The constant becomes kOutsideOpacity with a comment of its own, and the class comment changes from "dimmed" to "faded".

A test should grab the viewport and sample pixels. A point inside R should give the picture's own colour (dark cyan). A point outside R but on the picture should give that colour blended with white at 60%. A point beside the picture should stay pure white.